The countProbeForms test calls the module's scan directly. If a count probe ever loses its step budget, an endless view makes that scan run for ever and the test hangs silently. Instead, the test should fail in bounded time with a message saying why.

Today countProbeForms builds three SQLite stores and compares f.module.scan() straight against the expected list. The count probes behind the scan depend on a step budget to stop an endless view. Ten million steps take well under a second, so a healthy scan finishes quickly. If that budget is ever dropped, the scan never returns and nothing reports the cause. The test harness would just sit there.

My plan is to wrap only the scan in a scoped Deadline from support/Deadline.h. It gets a generous 60 and a message naming the likely cause: a count with no step budget runs for ever. The result goes into a local QStringList, and the comparison happens after the scope closes, so the deadline covers the scan alone and not QCOMPARE. That also needs the new include. A timer inside the test body couldn't help, because a scan that never returns never gets back to the event loop. The deadline probably has to fire on its own, but I still need to check how Deadline does that. The expected rows stay unchanged.